Jiggle still does not render. Its parameters and the bounds it reports already exist, but rendering a band just answers "not supported", so the effect is useless in the host.

It should displace every pixel by the gradient of a noise field, turned by Twist. Bubble Size sets the scale, Warp Amount sets the strength, and Field chooses one octave, Brownian Motion or Turbulence. All four channels should move together.

Like our other flowing effects, it should drift with FlowVelocity and bubble with PhaseVelocity over time. Renders must stay deterministic so they can be checked against fixed images.

Today `Jiggle` derives from `EffectOf<Jiggle, JiggleParams>` alone, and its `RenderBand` returns `kNotSupported`. The rest of the class is already in place: the params struct (movement type, bubble size, warp amount, twist, random seed) and the bounds code that grows the result rect by `TruncToInt32(reach)`. What is missing is the kernel. Because it should move over time, the class also needs the flowing base, so it moves to `EffectOf<Jiggle, JiggleParams, FlowingEffect<Jiggle>>`. That gives me `Flow()` for the phase and `FrameDrift` for the per-frame offset.

The plan for a band has three steps. First, create a one-channel, 8-byte raster over the band grown by one pixel on every side; that border is what lets central differences work at the band's edges. Second, fill that raster with the noise field. `movementType` 1 uses `Fill`, 2 uses `FillFractal`, and anything else uses `FillTurbulence`. The offset is the negated selection origin plus the drift, and every fill gets the context divisor and abort callback. Third, for each pixel, take the gradient from the left and right neighbours and from the rows above and below, and rotate it by the twist angle in radians. Adding it to the pixel's position gives the point to sample from the source. Because the height raster starts one column left of the band, I offset the row pointers by one so that index `i` lines up with `band.left + i`.

The strength goes into the noise amplitude rather than being applied to the gradient afterwards. I set `warp = warpAmount / k * max(1, bubbleSize / k)` and initialise the field with `0.1 * warp`, the seed and the flow phase. Scaling by bubble size keeps the size of the displacement tied to Warp Amount alone, because a larger bubble flattens the gradient. The 1/255 constant and the truncated degrees-to-radians factor are kept as the kernel uses them, so that results stay bit-stable.

Sampling is bilinear, with every channel weighted in unit space and then converted back with `UnitToByte`. I clamp the cell rather than the position. The top-left corner is held between the source's left/top and right/bottom minus two, and the weights are computed from the unclamped position, so they extrapolate past the edge instead of smearing the border. For a source one pixel wide or high, clamping the second index to `right - 1` or `bottom - 1` makes both neighbours the same column or row. Negative positions truncate toward zero and then clamp to the edge, which leaves a negative fraction. That is consistent with the extrapolation, but it is worth a look in the goldens. Nearest-neighbour sampling would be simpler, but it would make drifting frames step.

The displace loop polls abort once per row and returns `kCancelled`. According to its comment, the fill returns 1 when aborted. I still need to check that this matches whatever code the host treats as a cancel. If the raster allocation or the fill fails, the result is passed through and the displace step is skipped.

Tests should pin the output with hashes for four cases: the default, Field 2, Field 3, and FlowVelocity 30 at a non-zero time. Using odd canvas sizes such as 460×360 and 520×420 checks the band seams and the edge extrapolation. The same settings belong in the variant list, the still and motion demos, and a bench variant for Turbulence, which is the sum of absolute values.